When justified text is drawn, the gap that justification inserts in front of a run is not handled by the style text drawing routine. With an opaque background brush that gap is left unpainted and the text isn't offset past it, so justified lines can show background holes. The routine should accept the leading justification space, paint it with the brush like the run, and draw the text after it.

Today TRVStyle::DrawStyleText fills the rectangle from x to x + width with the brush only when the brush is not bsClear and width is positive, then switches the brush to bsClear and calls TextOut at x. A run of unknown width (0) skips the fill and is drawn opaque instead. Nothing here knows about extra space that justification puts before a run, so callers either lose that gap's background or have to paint it separately. I add a spaceBefore parameter at the end of the signature. When width is positive I keep the existing single FillRect over x to x + width, which I take to already cover the gap, and then shift x by spaceBefore so the text starts after it. When width is 0 but the brush is opaque and spaceBefore is positive, I fill just the gap strip from x to x + spaceBefore, since opaque TextOut only paints behind the glyphs. With a clear brush nothing is filled, but the offset still applies. A zero spaceBefore leaves behaviour unchanged.

The header declaration, the OnDrawStyleText path (which still gets the unshifted x) and every caller, plus any overrides, need updating to pass the new argument. Tests should check that text lands at x + spaceBefore, that the gap is filled for both width > 0 and width == 0 with an opaque brush, and that nothing is filled when the brush is bsClear.